orvane-cut can cut an object out of a picture and write the result or its segments, but it cannot put the object into the object library the way the editor's Save Object button does. Anyone who wants a library entry has to open the editor. orvane-cut should take `--save-object [folder]`, with the user's own library as the default, and an optional `--quality`. It should print the new entry's name and write the same kind of entry the editor writes. It must refuse bad options without leaving anything behind, and runs at the same time must not collide. Broken or odd files already in the library must be left untouched.

Today the test harness starts orvane-cut with the inherited environment, keeps only stderr and the exit code, and judges "nothing written" by looking for `out*` files in the temporary folder. That is not enough for a library feature. With no folder given, the entry goes to the user's data folder. The entry's name is the result the caller needs, and it has to be read from stdout. So I am changing the harness to start the process through a helper that points `XDG_DATA_HOME` at a `data` folder inside the test's directory. That keeps runs out of the real library, and the default location can then be checked as `data/orvane/library`. `Run` also keeps stdout. A small helper lists every entry in a library folder, hidden ones included, so stray temporary files count too.

The option should be as flexible as the other flags: `--save-object folder` after or before the positionals, and the `=folder` form. Each entry is three files, `.jpg`, `.alp` and `.tmb`, under a six-digit name counting up from `000001`. `--quality` changes the JPEG. I pin that down by comparing sizes: quality 40 should give a smaller file than the default, which I take to be 90 to match the editor. Reading the entry back through `TBGRWithAlpha::LoadObject` and taking off the matte margins should give the same 66-pixel-wide bounding box the matte test finds. That shows the entry really holds the cut-out disc.

The refusals matter as much as the saves. `--quality` of 0, 101 or a word must be refused, and so must a stray third positional before a bare `--save-object`. In each case no library folder may appear. The same holds when the band encloses nothing and the exit code is 2. This means the folder is only created after the object exists, and not while the options are being parsed.

Names must come safely from parallel runs. Eight processes started together must print eight different names and leave exactly 24 files, with no half-written or temporary files left. A simple "highest existing name plus one" would race, so the writer has to claim a name without clashing and probably write under a temporary name before putting the file in place.

The library also has to hold up against whatever is already in it. I fill a folder with truncated and wrong-length thumbnails, garbage and empty zlib streams, an uncompressed header with negative margins, and names that are not six digits. I add directories and FIFOs wearing entry names, a symlink to `/dev/zero`, and a small stream that unpacks to 64 MB. Listing through `TThumbnailList`/`LoadLibraryList` should count only the two regular six-digit `.tmb` files. Every load must fail cleanly and leave the object empty. The FIFOs and the symlink are there to catch any open or read that could block or run on forever.

orvane-cut must then name its entry `000014`, one above the highest six-digit name present, even though most of those entries are broken. A snapshot taken before and after must match once the three new files are removed, so that nothing already there is rewritten. The editor side changes too: the Store button becomes enabled once the object is shown. A companion test compares the editor's entry byte for byte with the one orvane-cut writes, so the two probably need to share one writer.